A landmark document may give any 32-bit integer for a landmark's size, direction, length, caption direction and caption offset, but drawing such values is not dependable today. At the ends of the integer range, the coordinate sums in the symbol drawing and the caption's font orientation overflow. A huge filled symbol cannot be trusted to cover the view with its background. I want a document with extreme extents to load and draw without overflow, for every element, both transparent and opaque. A filled symbol larger than the canvas should cover it completely. This should be pinned by tests.

DrawLandMarkSymbolOnCanvas takes the position x, y, Size, Direction and Length as int32_t and uses them directly. S is just Size, and the element branches build corners and end points from sums like x plus or minus S and offsets derived from Length. With Size at the int32 maximum, or a position at the minimum, those sums overflow before the canvas ever gets a chance to clip anything. Direction only enters through th = Direction * kPi / 180.0, which is computed in double, so it is not the problem there. In DrawLandMarkCaption, though, the font orientation is set from T.Direction * 10, and that product overflows once the direction goes past about a tenth of the range.

I could widen every intermediate to 64 bits in each element branch, but that touches every case and the canvas calls still take 32-bit values. Clamping at the entry is simpler. I would hold x, y, Length and the size used for S to a bound of one hundred million either way. That is far beyond any canvas, yet small enough that a few such terms added together stay inside int32. A symbol that big still looks the same on screen, because the visible part is only a sliver of it. For the caption I drop whole turns before scaling, so the orientation becomes (Direction % 360) * 10. A negative direction gives a negative remainder, which still names the same angle and fits easily. I also want the offset terms computed in double, casting hw and hh, so that the mixed int and double expression has no integer product in it.

There are edge cases to think through. The two ends of the range are not symmetric, because negating the minimum is itself an overflow. That is why the test's second call passes -v - 1 for y, which maps the maximum to the minimum, though for the minimum it negates the minimum all the same. For a filled square, circle or spade whose clamped size still dwarfs the canvas, the canvas backend has to fill the huge shape correctly. The clamp keeps the numbers sane, but the result still needs a look on that side, especially for the ellipse and the spade outline.

The test should do three things. First, it should run every element up to lmUserDef, transparent and not, with the maximum and the minimum for size, direction and length at the centre. Second, it should run the same extremes as the position with a small size. It only needs to finish without overflow, which a sanitizer build should confirm. Third, for lmSquare, lmCircle and lmSpade drawn opaque at the maximum size on a 200 by 200 bitmap, the four corners and an inner point should all read back the background colour. That needs <limits> for numeric_limits.

At map level, a fixture test should write a gmlandmarks document with the extremes in size, dir, leng, capdir and capdx. It should check that LoadLandMarks succeeds and that NumLandMarks reports 2. After SetHighLightLandMark(2), the first square's lime background should fill the view at points such as (100, 100) and (400, 300).